The "Input your name" window that appears after a good game is empty. It has its caption and size, but there is no box to type a name into. Pressing Enter does nothing, and the result never reaches the leaders table. The window should hold a name box in the game's green-and-blue style, with the box empty and focused each time the window opens. Only names that can actually be stored should be accepted: characters the player's code page holds, and no more than the stored name's capacity. Enter should close the window, record the name with the score, and open the leaders window.

Right now the TForm2 constructor sets the caption "Input your name", a 185 by 33 client size and CloseRequestsIgnored, and nothing else. The window has no child widgets and no key handling, and it has no FormShow or FormHide behaviour. Because close requests are ignored and nothing reacts to input, the player has no way to enter a name or leave the window. Nothing ever calls InsertLeader with the score either.

I'll fill the whole client area with a frameless line edit, Edit1, and give it a bold 24-pixel "MS Sans Serif" font and blue text. Both the form and the box get the green background. FormShow clears the box and focuses it. Edit1KeyPress reacts only to character 13: it hides the form and shows m_leadersWindow. FormHide does the storing. It encodes Edit1's text with EncodeName for AnsiCodePage() and passes it to InsertLeader along with m_game.Score. I keep CloseRequestsIgnored, so Enter is the only way out, and every way out stores a finished name. Enter reaches the form's own key handler only after the box has passed it on. So I subclass QLineEdit, catch Key_Return and Key_Enter, and forward them as QChar(13) through Guarded. That keeps the Delphi-style KeyPress entry point that the leaders window also uses. Every other key goes to QLineEdit as usual.

The harder part is keeping the name storable. setMaxLength alone would be wrong. A paste that mixes encodable and unencodable characters would have the refused ones counted against the limit, and some good characters would be lost. An input mask can't express "encodable in the current code page" either. So I'll write a QValidator that works out what the change inserted and filters only that part. It remembers the previous text by connecting to textChanged. In validate it finds the kept head and tail, and what lies between them is the new part. Each new character is kept only if CanEncode accepts it and there is still room under LeaderName::Capacity minus head and tail. If everything was kept, the input is Acceptable. If nothing was kept it is Invalid, so a refused key leaves the box exactly as it was. Otherwise the input is rebuilt from head, kept characters and tail, and the cursor goes right after the kept part.

Repeated characters are the tricky case. Typing "a" into "aa" leaves it unclear where the insertion happened. The cursor settles it, because it sits right after the new text. I try the text after pos as the tail first, and only if it isn't a suffix of the old text, or is too long, do I fall back to the longest common suffix. The head is then capped at shorter minus tail so the head and tail never overlap. The room calculation is clamped at zero, and pos is clamped into the input's range. Deletions insert nothing and pass straight through. clear() in FormShow fires textChanged, which resets the remembered text.

The header needs an Edit1 member, plus the Edit1KeyPress declaration and the FormShow and FormHide overrides. I also need to check that codepage.h really provides AnsiCodePage, CanEncode and EncodeName, that LeaderName::Capacity exists, and that Guarded comes from errorreport.h.

Tests should cover several cases. A pasted string containing unencodable characters should keep the good ones up to capacity. A refused key should leave the text and cursor unchanged. Typing a repeated letter in the middle should land at the cursor. Input past capacity should be cut off. Enter should hide the form, show the leaders window, and insert the name with the score, and opening the form again should give an empty, focused box.